The autostart code is tied to Linux. The shared autostart source reads /proc/self/exe and builds the XDG store right in its own file, so no other platform can provide its own store. The shared logic should be platform-neutral, and each platform should supply its own store and executable path.

Right now the shared autostart file includes unistd.h. It defines ExecutablePath itself by calling readlink on /proc/self/exe, growing the buffer until the path fits. CurrentAutostartStore keeps a function-local static XdgAutostartStore and returns it unless a replacement was set. The header also declares the XDG class. So the portable part, meaning the store selection and the replace hook, is tangled with Linux-only code. I plan to keep a small seam instead of scattering #ifdefs. The header will declare PlatformAutostartStore() and ExecutablePath(). The XDG class and the readlink helper move into a Linux-only source, with the class in its own header under app/linux.

CurrentAutostartStore will then fall back to PlatformAutostartStore() when nothing has replaced it. Passing null to SetAutostartStore must still restore the platform store. Some things need to follow along. The includes change to "app/Autostart.h". The existing tests that use the XDG store directly, such as EntryPath, now have to include the new Linux header. The build probably needs to compile the Linux source only on Linux. A test should check that the default store is the platform one, that a replaced store gets used, and that resetting with null brings back the default.